The wound-core step tables describe each column as a bare list of control names, while the cell's role is a separate string typed by hand at every place the column's cells are built ("stripWidth", "stepWeight", "materialWidth" and so on). Single controls already carry their name and role together. Nothing stops a builder from pairing a column with the wrong role, and the same role text is repeated across several windows. Each column should state its role once, next to its names. Cells should take both from the column. Every field's name, caption, size and placement should stay as it is.

Today every step-table column in this header is a RowNames, a std::array of kSteps const char* names. The one exception is stepCornerRadius, which holds kSteps - 1 names because row 1's radius is the separate cornerRadius control. Single controls such as innerWidth or sectionTotal are Control values that carry both name and role, and computedCell has an overload keyed on name and role strings. So a caller building a column cell writes something like computedCell(stepPathLength[i], "stepPathLength", …), and entryField and resultField follow the same pattern. The role string is copied at each call. The material columns are built in two separate windows, so "materialWidth" and "materialWeight" each appear twice.

That duplication is the real problem. The role should be a property of the column, yet nothing ties the literal at a call site to the array it indexes. A copy-paste slip would give a cell the wrong role silently. I want each column to be a ControlColumn<N>: the names plus one role string, declared in one place. Indexing a column should give something that carries both a name and a role. Then I can pass column[i] anywhere a Control is accepted and drop the role argument at the call sites.

I could keep the arrays and add parallel role constants, or build a Control at each call site. Both still leave the pairing to the caller. Making the column own its role follows what Control already does for single fields, so the builders end up with one calling convention. I am adding an inline computedCell(Control, caption, maxLength, rect, locked) in this header that forwards to the string overload, which stays in place. entryField already accepts a Control, as its innerLength and cornerRadius calls show; resultField needs a matching overload, and I still need to check where those are declared. The RowNames alias can stay declared for now. Once no code refers to it, it can go.

There are edge cases. ControlColumn has to be templated on its size so that stepCornerRadius keeps its ten entries and the stepCornerRadius[i - 1] offset still lines up. The outerPathLength names do not follow a regular sequence (Text91, Text103, Text114…), so I am keeping every name exactly in its position and only regrouping the lines. The rowNumber column is display-only, but it still gets a role, because its box goes through entryField with one.

Other code has to follow. Wherever a bare name is needed, the code must read .name: initialFocus in both the three-phase and stepped windows takes stripWidth[0].name. The test fill loop currently declares its pointer as const wound::RowNames*, so it has to switch to auto. Its inner loop still walks each column as const char* names. That means ControlColumn probably has to keep yielding names when iterated, while indexing gives the paired value. I need to confirm those two behaviours against its definition. I should also look for any other code that indexes these columns and expects a const char*.

A test should pin down the following. For every column, each cell built from it carries the column's declared role and the same names as before, in the same order and count, including the ten-entry stepCornerRadius and the irregular outerPathLength. The initial focus is still stripWidth's first cell. The existing fill routine still finds and clears every strip-width, thickness and outer corner-radius cell. A check that no two columns share a role string would also catch future copy errors.